When the WAV export destination is a named pipe that nothing is reading, the export thread blocks forever while opening it, and the task never finishes or reports anything. The same hang affects the frame copier and the segment saver. Such an output should be refused at once with the usual "无法创建 WAV 文件" error, so a batch cannot stall on a stray FIFO.

CWavExportThread::Convert opens the destination with std::fopen(path, "wb"). On a FIFO with no reader, the underlying open for writing blocks until a reader shows up, so the thread hangs before it writes anything. I plan a small helper in the anonymous namespace that calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and mode 0666. For a pipe without a reader this fails at once with ENXIO, and the existing branch then reports it through FileAccess::ErrorText(errno). For ordinary files I clear O_NONBLOCK again with fcntl, so later writes behave as before, and then wrap the descriptor with fdopen "wb" for the existing FilePtr. If fdopen fails I close the descriptor and keep errno intact for the message. Checking with stat before opening would leave a race, so I let the open itself refuse the pipe. CFrameCopier::Create needs the same flags.

A test row whose destination is an existing named pipe should expect "无法创建 WAV 文件". The export helper should open a reader on the destination after its timeout, with SIGPIPE ignored, so a regression fails the test instead of hanging it. The segment saver and batch-engine tests need the same kind of check.